The ten request-style engine methods in the Python binding (ingest_claim, retract_claims, explain_memory, query_memory, recall, reconcile, query_history, query_audit, query_changes, query_subject) are each written out by hand. They differ only in their name, request reader, handle call and response converter. This repetition makes new methods tedious to add and easy to get subtly wrong, and the copies have already drifted in small ways. I want each of these methods defined in one place, with unchanged behaviour from Python: same argument name, same error prefix, same results.

Right now each of the ten methods is a separate function that calls `request_method` with the same shape of arguments. Each passes an "O:<name>" format string, the keyword "request", `kBadRequest`, a `read_*_request` reader, a lambda that calls the matching const `EngineHandle` member with the pool and the moved request, and a lambda that hands the response to a `*_response_to_python` converter. The bodies are nearly identical. Some converters get `std::move(r)` and others get `r` as an lvalue, which is the kind of drift that comes from copy-paste, not from any real need.

The only real differences are the four varying pieces, so I'll make them template parameters of a single function template. The format is a `const char*` non-type parameter, and the reader, member pointer and writer are `auto` non-type parameters. The body still calls `request_method`, with a generic lambda that invokes `(h.*Call)(pool, std::move(r))` and another that calls `Write(std::move(r))`. Each engine method then becomes a constexpr pointer to one instantiation. A macro would also remove the repetition, but it would hide the types from the compiler and tooling. A table-driven runtime dispatch would need some type erasure over the different request and response types. Templates keep everything statically typed at no runtime cost.

There are some constraints to respect. A string literal can't be a template argument, so each format string needs its own named constexpr char array at namespace scope. Passing `&EngineHandle::ingest_claim` and the others as template arguments only works if each member is unique and not overloaded, and if it is const-qualified, since the lambda receives a `const EngineHandle&`. The same applies to the readers and converters: a function named as a template argument must not be overloaded or a template. The original lambdas forced the exact request and response types. Now the types are deduced from `Read`'s return type through `request_method`, so I should make sure it deduces the same request type each method previously named. `auto` non-type parameters need C++17, which I should confirm the build uses. Moving every response into its converter is harmless for converters that take a const reference, and it may save copies for those that take a value.

The names `engine_ingest_claim` and the rest change from functions to constexpr variables holding function pointers. So I need to check how the method definition table refers to them. A cast like `(PyCFunction)(void (*)(void))engine_ingest_claim` still works because the name yields a function pointer. But anything written as `&engine_ingest_claim`, or any forward declaration of these as functions, would break or change meaning. I need to look at those uses. `engine_submit_adjudication` and other methods that take a different shape are left as they are.

The behaviour seen from Python should not change. Each method still takes exactly one argument named `request`, positionally or by keyword. Parse errors still mention the right method name from the "O:<name>" format. A malformed request still fails with the "bad request: " prefix. Results come back as the same Python objects.

Tests should call each of the ten methods with a valid request and compare the result with what it returned before. They should pass the argument by keyword as `request=` and check that a wrong number of arguments raises a TypeError naming the correct method. They should also pass a malformed request to each method and check that the error message starts with "bad request: ". Covering all ten is worth it, because a mis-paired format string, reader or member pointer in the instantiation list would compile fine and only show up as one method behaving like another.